A chart cell has no readable name yet. Anything that needs to tell a user which cell is meant, and what it holds, has to work it out again from raw step and channel numbers. I want each cell to have one Japanese name built from its group (A to H), its channel within the group (CH1 to CH5), its step counted from 1, and the element it holds, such as UP-L or ON-1/2. A value that is not an element should be quoted as such, and an empty cell should say so. Then every place that talks about a cell reads the same.

Today the chart code has a cell mapping and a pattern table with bounds checks, and this test file covers both. Nothing turns a cell's position and its value into words. Steps run from 0 and channels from 0 to 39, so the name has to do some arithmetic. Channel divided by five gives the group letter, and the remainder plus one gives CH. Channel 7 is group B CH3, channel 5 is B CH1 and channel 39 is H CH5. The step is shown plus one. I'll write this as a free function in its own chart header, taking a cell position and an ElementCode. It needs no widgets, so it can run in the existing appless test, and any part of the program can call it. Building the string inside one view would mean writing it again elsewhere.

The value part is where the edge cases are. An ElementCode can be a number, a text or empty. Number 3 is OFF and number 4 is UP-L. Some elements are written as text: "?" is DOWN-L(1/4) and ":" is ON-1/2. A number with no element behind it, such as 10, has to come out as 「10」 marked as not an element. The same goes for text that happens to look like a digit: text "3" is not the same as number 3. The empty code gets its own wording, 値なし. The element names should probably come from wherever the elements are already named, so they can't drift apart. That still needs a look.

The test is data driven over step, channel, value and expected name, so ElementCode needs Q_DECLARE_METATYPE before QFETCH can use it. The rows should cover the first cell, the last cell (step 79, channel 39) and a group boundary. They should also cover a number element, a text element, a number with no element, digit-looking text, and the empty value. That way both the position arithmetic and the value wording are pinned down.